Named SQL parameters can currently be written with non-ASCII letters, and some of them then cannot be found again by name. For example, a name containing "İ" cannot be looked up in its lower-case form, because that letter lowers to two characters. Parameter names are meant to match in any letter case, so every name the parser accepts must be findable that way. Names should consist only of ASCII letters, digits and underscores. A placeholder that starts with another character, such as ":çodigo", should not be treated as a parameter.

Today the parser decides where a placeholder name starts and stops with InicioDeNome and ParteDeNome. These use QChar::isLetter and isLetterOrNumber, so any Unicode letter is accepted. Names are stored upper-cased, as PVALOR from ":pValor" shows, and lookup through IndiceDe is meant to work in any case. That only holds if upper-casing and lower-casing round-trip with the same length. Outside ASCII they do not always: "İ" lowers to two characters. A name containing it becomes unreachable by its lower-case spelling, and fuzzing turned this up.

I could try to make the lookup Unicode-aware with case folding. But SQL parameter names in practice are identifiers, and a clear ASCII rule is simpler to reason about than chasing every case-mapping oddity. So I'll restrict names to A–Z, a–z, 0–9 and underscore, through a small Letra helper. A name still cannot start with a digit. A name then ends at the first non-ASCII character. That character and whatever follows stay in the positional SQL as plain text, so ":naĹFİ" yields the parameter NA and the text "?ĹFİ". A colon followed directly by a non-ASCII letter, as in ":çodigo", no longer starts a parameter at all. That is a behaviour change for anyone who relied on accented names, and I will document the reason beside the predicates.

The existing QuotedTextComments test only needs reformatting. The new test should pin down four things. First, ":naĹFİ, :pValor_2x" gives exactly NA and PVALOR_2X. Second, each name is found by IndiceDe using ':' plus its lower-case form, at the right index. Third, the positional SQL starts with "?ĹFİ, ?". Fourth, ":çodigo" produces no names.